The command-line `--update` run has two gaps for scripts. First, without `--yes` it only reports whether a newer firmware exists, and a caller cannot tell that from the exit status. "Up to date" and "newer available" should end differently. Second, the download time limits are fixed, so a slow connection cannot allow more time. Users want to set the limit in seconds with `--download-timeout`, and a bad value should be rejected as a wrong call. The help text should explain the new exit status, and the option has to be accepted alongside the other non-command options.

Today `runUpdate` takes `UpdateBatch::readOptions(parser)` as a plain `UpdateBatchOptions`, fills in the COM port through `choosePort` and hands off. Nothing in it can fail at parse time. The description passed to `setApplicationDescription` lists only the exit codes 0, 1 and 2. `OtherOptions` holds port, speed, yes, copy and help, and it probably serves as the whitelist of options that may appear beside a command, so a new option missing from it would likely be refused.

The update-batch side now has a `download-timeout` option. Its `readOptions` returns `std::optional<UpdateBatchOptions>` and sets an error string when the value is not a whole number from 1 to 3600. `run` returns `NewerAvailable` (3) when the outcome is Declined and `--yes` was not given. In this file, `runUpdate` has to take the error path. I give it the `err` stream, and when `readOptions` returns empty I hand the message to `usageError`, so a bad timeout ends as a wrong call (status 2) and not as a runtime failure. The one call site in `Run` passes `err` as well. The check belongs in `readOptions` itself and not here, so the bounds stay in one place next to `MaxTimeoutSeconds`.

I add "download-timeout" to `OtherOptions` and reformat that list one entry per line. The parser description gains a sentence: `--update` without `--yes` ends with 0 when the current firmware is installed and with 3 when a newer one is available. I don't touch the rest of the exit-code wording. With `--yes` the status stays 0 or 1.

Tests should pin these cases. `--update --download-timeout 0`, `3601` and `abc` each give exit 2 with the message on err, before any port is chosen. A value of 1 or 3600 is accepted. A run without `--yes` against a newer server version returns 3, and an up-to-date device returns 0. One edge needs a look: the Declined outcome can probably also come from an empty copy target, but without `--yes` the command-line answer is No, so 3 should still mean a newer firmware was found.